The object panel can change a barcode's symbology and whether its text shows. It offers no way to reach the rest of a symbol's settings: check digits, custom symbology, bar width reduction and colours. These live in the symbol's format options, and users can't edit them from the panel. Barcode objects should give access to these options from the panel. Changes made there should be applied to the selected object as one undoable step. Cancelling should leave the object untouched.

Today the panel builds rows for barcode objects with helpers such as the symbology combo and the "Show text" check field. Each edit goes through change(), which names an undo step and edits the LabelObject. The options struct, symbol.options of type FormatOptions, already exists on BarcodeObject but nothing in the panel edits it. The panel already asks the outside world for a picture file and a colour through injected choosers (m_choosePicture, m_chooseColour), so tests can answer without a real dialog. I'll follow that pattern: a button row for barcode objects, plus a setter taking a function from the current FormatOptions to std::optional<FormatOptions>, where nullopt means cancelled. The editor will wire it to the existing options dialog, FormatOptionsDialog, with m_dialogs. Reusing that dialog is better than growing many panel fields for settings the dialog already handles.

When the button is clicked, I only proceed if an object is shown, it is a BarcodeObject, and a chooser is set. Otherwise nothing happens. A chosen result becomes one "Change Options" step that writes symbol.options. The header needs the new member and setter. A test should inject a chooser that flips code39Check. It should then click "Symbol options" and check two things: the single step named "Change Options", and that the object's options now carry the flipped value.